In the level forge source, the project's own headers (the catalogue header and the tessaro-qerl-core sky and level headers) are included with angle brackets and placed ahead of the standard library includes. This is inconsistent with how project headers are meant to be written and ordered. They should follow the project convention, so includes read uniformly and resolve from the project tree first.

Right now the forge file opens with catalogue/catalogo.hpp, tessaro-qerl-core/cielo.hpp and tessaro-qerl-core/nivel.hpp in angle brackets, then the standard headers (cstdint, expected, set, string, string_view, vector and so on). Angle brackets signal a system or third-party header and skip the quoted-include search. Putting these first also reverses the grouping I want: standard library first, then a blank line, then local headers in quotes. I'm only moving the three includes to the end of the standard block and switching them to quotes, keeping their relative order.

The quoted form still falls back to the configured include directories, so the paths keep resolving the same way. Since the local headers now come after the standard ones, I need to check that each still compiles on its own. It probably already does. There is no behaviour to test here; a clean build is the check. Other files in the project probably get the same treatment, and a formatter include-order rule would keep it that way.